Refreshing the archive swaps the result store in two steps. A background worker that looks up a previous snapshot during that window can find the store momentarily empty and act on missing data. The refresh should look atomic to readers: old contents or new contents, never nothing.

In OnRefreshArchive, after LoadArchive fills a fresh CResultArchivePreviewVariants, the code calls m_App.m_ResultStore.Clear() and then assigns fresh into it. Nothing holds the store's lock across those two calls. A worker reading m_ResultStore concurrently can therefore land between them and see an empty store, or a half-copied one mid-assignment. The fix is to take the store's own mutex, exposed as GetLock(), in a scoped std::lock_guard that covers both Clear and the assignment, so readers see one step.

I want a narrow block: the lock is released before reread is set and before m_pArchiveTree->SetStore runs. That way tree updates don't happen under the store lock, which probably avoids lock ordering trouble with UI code. I still need to confirm three things. First, the worker takes the same GetLock() when reading. Second, the assignment operator does not itself lock that mutex; if it does and the mutex is not recursive, it would deadlock. Third, copying fresh does not copy the mutex. A test should run concurrent snapshot lookups during repeated refreshes and assert that none ever sees an empty store.